Entity creation and modification keep working out which kind of entity or table record they are handling by testing the type name against long runs of fixed names such as "LAYER", "POLYLINE" and "LWPOLYLINE". Each of these tests currently measures the fixed name and walks its characters, even when the lengths alone would settle the answer. This sits on the path of every make, modify, erase and get call, so it should be cheaper. Every type must still be recognised exactly as it is today: same names, same case handling, and the same outcomes.

Throughout this file, the entity's type is a std::string and is compared with plain C string literals. This happens in is_table_type, is_list_type, is_repeated_code, prepare_entity, prepare_record, add_chain, the polyline and block steps, entity_make, entity_modify, entity_erase_toggle, shown_groups, polyline_vertices and acdbEntGet. Comparing a std::string with a const char* has to find the literal's length at run time before it can compare the characters. Most of these chains test several names in a row, and the names mostly differ in length ("TEXT", "MTEXT", "ATTDEF", "ATTRIB"; "POLYLINE", "VERTEX", "SEQEND"), so most of that work is wasted.

My plan is to write the literals as std::string_view values using the sv suffix, with std::string_view_literals brought into the host namespace. Comparing a std::string against a string_view goes through the string_view equality, which can reject on a size mismatch before looking at any characters. The literal's length is a compile-time constant. The other approach the code hints at is to keep std::string constants or add a helper that switches on length, but that would be more code to read at every call site. The suffix changes only the spelling and leaves each condition exactly as it is. I also want a short comment near the using-directive explaining why the literals carry the suffix, so nobody "simplifies" them back later.

The TypeRule table is the other place that holds type names. Its type member is a const char*, so type_rule probably compares the incoming std::string against it the same slow way. Changing the member to std::string_view makes that lookup behave like the others. Aggregate initialisation from string literals still works, and the views point at static storage, so nothing can dangle. I still need to check every use of TypeRule::type. If anything passes it to a C API, formats it with printf, or relies on it being null-terminated, that code will need .data() with care, or a std::string built from it.

Some cases deserve thought. Names of equal length still need a full character comparison: "LAYER", "LTYPE", "STYLE" and "APPID" are all five characters, so is_table_type gains little, but it stays correct. The comparison remains exact and case-sensitive, just as before. The "0"sv test on old_name in entity_modify is also a std::string comparison, so it follows the same rule. I am leaving the record lookups alone. Calls like drawing.find_record("STYLE", ...) and sysvar_string take their own parameter types, and those calls do not compare the entity type directly.

No behaviour should change. Each condition keeps the same names, the same boolean structure and the same early returns. In entity_make, the BLOCK/ENDBLK line splits across two lines only to fit the width. The only other wrapping is is_list_type reflowing because the suffixes make the lines longer. The file needs to include <string_view>, and the translation unit must build as C++17 or later, which the build settings should already guarantee. That is worth confirming.

Tests should pin down that classification is unchanged. Table records (LAYER, LTYPE, STYLE, APPID) are still treated as records. LWPOLYLINE still counts its vertices into group 90 and skips repeated codes when merging. Text-like types still get a default style and TEXTSIZE height. CIRCLE and ARC still reject a non-positive radius. POLYLINE/VERTEX/SEQEND chains still assemble, and erasing a VERTEX or SEQEND still fails. Renaming layer "0" is still refused, and a BLOCK record still reports its first entity under -2. Tests should also cover look-alikes, such as lower-case names or a name that differs by one character, to confirm that none of them is accepted by mistake.